The SVG compositing sources are formatted inconsistently. Include blocks mix `svg/core` and `svg/compositing` headers out of alphabetical order, and trailing comments and short statements are aligned by hand in different ways. The code should follow one consistent style so that future diffs show only real changes.

In this header, `svg/core/SVGTypes.h` is included before `svg/compositing/filters/FilterPrimitive.h`, which breaks alphabetical order. The trailing comments on `UserToDevice` and `BBox` in `TFilterTarget` also sit one column further right than two spaces after the longer `BBox` declaration would put them. Nothing here changes behaviour. It is only layout drift, probably from edits that never went through the formatter. Because of that, I apply the project's formatter settings everywhere rather than hand-fixing one spot, so this file ends up matching its neighbours.

The same pass touches the filter source files and the pattern and view-box headers. It sorts their includes, folds short single-statement `if` and `for` bodies onto one line, expands the one-line `ScaleX` and `ScaleY` bodies, and joins wrapped declarations. Sorting includes risks exposing a header that relied on an earlier include, so every touched file has to build. The existing filter tests should pass unchanged, since semantics stay the same.